Tests and tools mark tag rows as selected by writing a magic mark string into the Selected column of the main window's grid. This leaks the grid's cell layout into every caller. Callers should instead be able to select rows through the window's tag grid directly.

Right now the benchmark and simulator helpers loop over window->tagRowCount() and call setCellText(row, ColSelected, ...) with MainWindow::kSelectedMark. That ties each caller to how the grid shows selection and to MainWindow's cell accessors. The window now exposes its tag grid through tags(), so selection should go through tags().setSelected(row, true). The row count should come from tags().rowCount() rather than the window. Going through the grid object keeps how a mark is rendered in one place. Keeping thin wrappers on MainWindow would only postpone the coupling.

The same loop appears in several places, and every copy needs the same edit. That includes the simulator window helper, which marks only the tags flagged as selected, bounded by both the row count and tags.size(). Reads of cell text move to a gridText test helper. The stale row colour now comes from TagGrid. A test should still confirm that every marked row is read once the read starts.